Receiving a large TLS upload costs more CPU than it should. Today the record layer keeps OpenSSL's default read buffer of one record. The receive path should use cheaper defaults, since these defaults decide how every TLS connection receives unless a caller overrides them.

Right now TlsContext::Options keeps readAhead on, but readBufferLength is 0, which leaves OpenSSL's one-record buffer in place. So read-ahead gains little, and a large upload costs about one socket read per record. The benchmark in bench/TlsStreamBench.cpp showed a 256 KiB buffer using about a third less CPU to receive 1 GiB than OpenSSL's defaults, and a larger buffer did no better. I'm making 262'144 the default and sizing it like an upload's receive buffer, so that one system call brings in many records. I'm keeping 0 as the way to get OpenSSL's behaviour back. kernelTls stays off. The kernel here has no tls module, so I couldn't measure it, and OpenSSL 3.0 only receives that way with TLS 1.2. The comments should say both things.

Because of the bigger buffer, TlsStream::read has to change too. After a successful SSL_read it loops again only if SSL_has_pending reports buffered data. Otherwise it breaks instead of making a call that usually finds the socket empty. I'm also dropping the cipher-preference options in configured, since on loopback neither AES-GCM nor ChaCha20 was faster. Tests should check that read returns what is already buffered without waiting, and that a readBufferLength of 0 still works.